While music plays, the analysers under the EQ graph repaint at almost every tick, and every such repaint also costs a full blend of the cached curve layer over that area. That layer is mostly transparent, so nearly all of that blending is wasted work. This makes the editor heavier than it needs to be. The curve layer should cost only where it actually has ink. It must look exactly as it does when drawn directly, at the normal size and at larger interface scales, and it must not redraw its curves when nothing about them has changed.

Today each graph layer is a child component that either draws straight into the window or, when `cached` is true, relies on `setBufferedToImage`. The background and curve layers use the cached picture, and the spectra layer draws directly because it changes constantly. JUCE's cached picture is right for the opaque background. For the curve layer it means that whenever the spectra repaint a region, JUCE composites the whole transparent picture across that region, even where the layer holds nothing but empty pixels. The curve layer is mostly empty space around a few thin curves and faint fills, so most of that blending is wasted.

I'll replace the boolean with a three-way `Keep` choice: nothing, JUCE's picture, or an inked picture that the layer owns. In the inked mode, `Layer::paint` keeps an ARGB image sized to the layer's physical pixels at the current scale. Only its stale area is cleared and redrawn. The layer also records a rectangle of where anything was drawn, and it composites the picture only within that rectangle. I could drop caching on the curve layer entirely, but then every spectra tick would rebuild the curves' paths, which is the cost the cache exists to avoid. I could also mark the layer opaque, but that would be wrong because the layer is transparent. Owning the picture is the only way to learn which parts of it are inked.

The inked rectangle comes from the draw calls themselves. While the layer paints its picture, the graph holds a pointer to that rectangle. An `ink` helper unions in each path's bounds plus a margin for anti-aliasing. I need to call `ink` from the `stroke` helper, the band ghost fill, the dynamic range fills and the dashed static curve. `invalidate` must mark the invalidated area stale on the curve layer, so the picture is redrawn exactly where the graph asked. The picture is rebuilt, with the whole layer stale, when its scale or pixel size changes. The ink record is reset only when a redraw covers the whole layer. Partial redraws can only grow it, which may cost some extra blending but never loses pixels.

A test should paint the graph at 1.5 times scale with several bands and dynamics active, once to build the pictures and once more to use them. It should then compare the result with uncached drawing and require no differences beyond anti-aliasing. The benchmark should time a whole editor tick, comparing the layers' own repaints with a full repaint, both with music playing and in silence.